Today only the one window view hears what the monitor does: its events, its minute ticks and the camera's loss. Nothing else can follow a run, and nothing is ever told that a run began or ended. A session record or a second listener needs both. I want any number of listeners that can be added and removed. Each should hear that a run started, naming the camera, before any event of that run. Events can arrive inside Run's own first pump, so that case counts too. Each should also hear that the run ended, exactly once, whether it ends by Stop, by a check during Run, or by Close.

Right now RunSBClick starts capture and pumps the loop to analyse the first frames. If a stop happened during that pump (stops_ changed), it returns false. Only after that does it set Running, the controls and cameraName_. SPMTimerTimer hands the minute status straight to view_.minuteTicked. StopMonitoring stops the video and the live time, and Close stops capture and disposes it. None of these paths tells anyone that a run started or stopped, and every report goes to the single MonitorView.

I'll add a list of non-owned observers on the Monitor, with addSink and removeSink, and tell them in the order they were added. Widening MonitorView is the other option the code suggests, but that ties every listener to the window. The test's RecordingView and the DirectShow QuietView can simply implement both interfaces. The main form can keep its balloons as a listener while a session object owns the monitor. Minute ticks move to the sinks. Reading the user options goes through one helper so that a frame's analysis and the start of a run take them the same way.

The start notice has to come before the pump, not after Running is set. A frame analysed inside Run's pump can already be an event, and a listener must never hear of an event from a run it was not told about. That means cameraName_ has to be read from the capture before the pump too. I'll send the notice only when capture actually started. For the end, a flag records that the sinks were told of a start. Both StopMonitoring and Close call the stop notice, which does nothing unless the flag is set and clears it. So a second Stop click, a Close after a Stop, or a run that never started produces no extra "stopped". When the lens check stops a run inside Run's pump, the stop goes through the ordinary stopping path. That should produce exactly one "stopped" even though RunSBClick then returns false. I still need to confirm that path really reaches StopMonitoring. The stop notice carries the last status.

Removal is a plain erase. The caller must remove a sink before it dies or make it outlive the monitor, and I'll say so in the header. I'm also moving FrameLock down beside the other members with a comment on why it is recursive. The fixtures in both test files need to call addSink, or they stop seeing ticks and the other reports.

The test should pin down four things. First, with a limit of 100 and a frame delivered during the format switch, one Run, one event, and two Stop clicks give exactly "started Cam A" then "stopped", with one report. Second, a frame of 200 during Run's pump trips the lens check: Run returns false and the sinks still hear one start and one stop. Third, Close ends a running run with one "stopped". Fourth, after reopening with a second listener added and the first removed, only the new one hears the start.